Any local user who can reach the service's socket can open connections faster than the service handles them and hold them open without sending anything. Each one gets a thread, and nothing ever ends it. A request sent in small pieces also costs far more work than it should. The owner's own status calls and engine recovery should keep working while another user floods the socket. Slow or idle connections should end after a short time, the work for a request should not grow with how finely it is cut, and memory used by a burst of clients should be given back.

Today acceptLoop hands every accepted connection to connectionThreads() at once, with no limit. readRequest then calls ReadSome with no deadline. A client that connects and sends nothing therefore holds a thread and a descriptor for as long as it likes. Nothing stops one user from holding thousands of these, and the owner's status calls can end up waiting behind them. There is a second cost. readRequest appends each chunk to data and calls ObjectEnd over the whole buffer again, so a request near ipc::kMaxMessage sent in small pieces is scanned over and over.

I plan three fixes in the service. Reads get a deadline, fixed when the connection starts, because the application sends its whole request at once. Connections are counted per peer uid and also in total, and anything over either limit is turned away. Request scanning becomes incremental, keeping string, escape and depth state across chunks, so each byte is looked at once. A single global cap would not be enough, because one user's idle connections could fill it and keep everyone else out. That is why the count is kept per user. The total cap keeps the service well within its descriptor budget. Refusals should be logged, but only rarely, or a flood turns into a log flood.

The per-user limit breaks an existing test. BadRequestsAreDroppedAndHurtNothing opens 300 idle connections from the test's own uid and then expects client.Connect to succeed. With a per-user cap of 32, most of those connections would be refused, and so would the client's own call. I'll cut the loop to 20. That still shows that idle and half-sent clients hold only their own task, while staying under the cap.

The new flood test needs a real second user. I'll run a small Python script through setpriv as uid 4242, which probably means the suite runs with enough privilege to switch uid. It raises its own file limit, holds up to 2,000 non-blocking connections and redials any the service closes, for 12 seconds. For it to reach the socket, the test directory has to be chmod 0755. Once the script reports that it is flooding, the test checks several things. Five status calls must each finish in under 1 s. The service's open descriptors, counted from /proc/pid/fd, must stay below the starting count plus 100. The test also kills the xray engine under the flood and waits up to ten seconds for a new engine and a Connected state, since the first retry comes at 5 s. Finally it checks that the flood script itself exits with status 0.

Three more tests pin down the other behaviours. The first trickles a request with a 1,000-character serverName one byte every 5 ms. That takes far longer than the read deadline, so the test expects no answer and an end between 1500 ms and 3500 ms after the start. The second sends a request just under kMaxMessage in 256-byte pieces. It expects an ok answer and less than 0.3 s of service CPU time, read from /proc/pid/stat. The third runs 16 client threads with 50 status calls each, then checks resident memory from /proc/pid/status. That memory must stay under 15 MB, but the check is skipped under AddressSanitizer, whose overhead would make the number meaningless. Whether the thread cache gives back idle threads for this to hold still needs a look.

Alongside this, the ipc_bench echo should move into a single-threaded process of its own, started through /proc/self/exe with --echo, and called through the same ipc::Client. That keeps the floor the service is measured against honest.